The DirectSound driver cannot report which sample rates and sample widths a device supports. Other drivers can build a format grid for a chosen device, but the DirectSound backend has no way to do this, so a user picking formats for a DirectSound device gets no real list. The list should come from the device itself. The driver should open the chosen playback or capture device once and check each format by whether the device will create a buffer with it. It should release the device when the probe is finished. It should decline a device number that does not exist.

The DirectSound driver already opens output and input devices and creates play and capture buffers for the engine. It does not override `CreateFormatTrier`, so the shared probe (`RunFormatProbe` over the rate list and width columns) has nothing to run against when DirectSound is the backend. The obvious need is a trier that holds the device of one direction open for its whole life. Each try creates a device buffer with the candidate `WAVEFORMATEX` and records whether creation succeeded.

I could check formats another way, for example by reading the device caps. Caps are coarse, though, and do not cover 24-bit or capture formats well. Buffer creation is the real test the engine will face later, so the trier should use that. Holding the device open for the whole probe avoids reopening it for every cell. That also means the trier owns the side: `OutputOpen()` or `InputOpen()` should report true while it lives and false once it is destroyed. Creation returns null when the device cannot be opened, when that side is already in use, or when the id is out of range. The id -1 should mean the default device, the same way the engine treats it.

The fake system needs a hook so the test can shape what each device accepts. The new `acceptsFormat` callback gets the format and a capture flag. When it rejects a format, the fake buffer creation returns `DSERR_BADFORMAT`, and the trier should treat that as "not supported" rather than as an error that stops the probe. With the hook unset, every format is accepted, so existing tests are unaffected.

The test should pin several things. First, the playback grid: 16-bit mono and stereo accepted up to 48 kHz only. Because the filter also checks block align and average bytes per second, the `WAVEFORMATEX` the trier builds must be consistent. Second, the trier opens the device exactly as the engine does; the log line "Initialize output 2" for id 1 checks this. Third, the progress callback fires once per cell. Fourth, the side is released when the trier is reset. Fifth, capture runs through the same path and finds only 24-bit stereo. Last, asking for device 5 in either direction yields no trier.